When the time column shows the span since the row before, each row's paint re-formats a sample clock string and measures it just to right-align the span under the clock's decimal point. This is repeated for every visible row on every repaint, even though the sample only changes when the time column or locale settings are re-applied. The clock's width should be worked out once per settings change and reused while painting, and the time column's width and alignment should look the same as before.

At present, applyTimeColumn picks up the locale's time separator and then sizes the column by measuring clockSample() plus a space with textWidth over the hex glyphs. paintTime, for the SinceRowBefore mode, calls clockSample() again on each row, which builds a QString through ClockText::timeText(PaneTimes::timeOf(0), timeSeparator_) and measures it, only to subtract the width of the shown span. The sample depends only on timeSeparator_ and the fixed-width glyphs. The separator is set in applyTimeColumn, and the glyph widths are probably also fixed there or at a text-size change that runs it. So the per-row rebuild is wasted work inside the paint path.

I'll keep a qreal clockWidth_ member in the header next to timeColumnWidth_ and compute it in applyTimeColumn right after timeSeparator_ is set. I compute it even when the column is off or the hex view is active, so it is never stale if paintTime runs. The column width becomes qCeil of clockWidth_ plus the space glyph's width, which equals the old measurement of the sample plus a space, because textWidth just sums the per-character widths. Once both callers use the cached value, clockSample() has no users left, and I'll drop it from the class. I'd rather cache the width than the string, since the width is all that paintTime needs.

I still need to check that every path that changes the glyphs (a text-size step, a font change) goes through applyTimeColumn, or the cached width drifts from the font in use. A test should check that timeColumnWidth_ and the right-aligned x of a span match the old values for a few locales and text sizes.